When a plug-in saves but its unload hangs, exporthost must not unload it again itself, or it hangs the same way. Today that protection is split. Exporter wraps each save to keep the plug-in loaded, and runExport has a separate catch that ends the process without unloading. Any other caller of the guarded save, or any other path the error travels, could miss it. The goal is that every save gets this handling without each caller having to remember it, and that exporthost still ends with a failure and prints the error instead of hanging.

Right now guardedSave takes a const ExportPlugin and throws UnloadHangs when the save's process answered but did not unload in time. Exporter::saveKeepingAHangingUnload catches that exception, calls plugin_->leaveLoaded() and rethrows. runExport then catches UnloadHangs, prints it, flushes both streams and calls endWithoutUnloading(kExitFailure). Both learnExtension and save go through the wrapper. The plug-in is only left loaded because Exporter happens to wrap every call, and the exception only ends the process safely when it passes through runExport. I'll move leaveLoaded() into guardedSave, right before it throws UnloadHangs. That means guardedSave needs a non-const ExportPlugin&, in both platform versions and in the header, and the header comment should say the plug-in is left loaded. The process-based version that throws this is the one that changes. The fork version only gets the new signature, and whether it can throw UnloadHangs at all still needs a look. Once that's done, the wrapper and its declaration go away, and Exporter calls guardedSave(*plugin_, …) directly.

For the exit, I'll drop the runExport catch and handle it in run's generic std::exception handler instead. That handler already prints the message, so after printing it checks dynamic_cast to UnloadHangs and calls endWithoutUnloading(kExitFailure). The explicit fflush calls are gone, so I need to confirm endWithoutUnloading flushes stdout and stderr itself, or the message could be lost. Separately, I'm shortening the save process's unload-fault message to the plug-in name, the fault, and "nothing was exported". A test should make a plug-in whose unload hangs and check two things for both the trial save and a real save: exporthost prints the UnloadHangs message and exits with the failure status instead of hanging.